Opening a serial port ignores the lock files that other programs create, such as UUCP-style tools and modem dialers. Those programs claim a port by lock file and do not hold an exclusive lock. As a result, we can open a port that another program is actively using, and the two programs' traffic gets mixed. We should refuse a port that has a live lock file, reporting it as busy.

Right now CComPort::Open looks up the device path in the PortTable, opens it with O_NONBLOCK, and then relies on an advisory lock plus TIOCEXCL to keep other users out. That only refuses programs that use the same mechanisms. Programs that follow the lock-file convention write a lock file and leave the device open to anyone, so we never see them. The fix is to check for a live lock file on devicePath_ before calling ::open. If one exists, Open fails with EBUSY, which callers already treat as "another program holds it". I'm putting the lock-file scanning in a shared helper in port_lock_files rather than inline. The probe and diagnosis code can then reuse it and name the owner. Checking only live locks matters, so that stale files left behind by crashed programs don't block the port forever.

The header comment on Open needs to mention lock files and DiagnosePortOpen. Probing moves to IsListedPort and ProbePort, which carry a status and advice, and the old PortStatusText tests become tests of the listed flag. The probe test should check that a busy port's status starts with "Unavailable: in use by ". A lock-file test should plant a lock that names a running process and expect EBUSY. It should also plant a lock that names a dead process and expect the open to succeed.